Our sources include project headers by bare file name, such as "QrImage.h" or "TestSupport.h". That only works because the build adds many directories to the include path, so it is hard to tell where a header lives and two headers with the same name could clash. We want every project include spelled from the repository root, for example "account/QrImage.h". While touching these files we also want the formatting to match the project's clang-format style. This QR image test is one of the files to bring in line. Its behaviour must not change.

The QR image test includes its subject as "QrImage.h" and its helpers as "TestSupport.h". It compiles only because the build adds both the account directory and the tests support directory to the include path. The same bare style appears across the tree: "UpdateSignature.h", "LFCrypto.h", "DataMessage.h", "JourneyWorld.h" and others. I want every project include written relative to the repository root, which here gives "account/QrImage.h" and "tests/support/TestSupport.h". System and library includes like gtest and openssl/evp.h stay as they are. Once every file uses rooted paths, the per-directory include flags can probably be cut down to the root alone. That needs a look in the build files, and those have to change in the same step, or nothing resolves.

I could instead keep the bare names and rely on unique file names. But the path then carries no information, and any new header with a shared name silently shadows another. Rooted paths cost a little typing and remove that ambiguity for good.

Since every file is being touched anyway, I run clang-format over each one so the formatting is consistent. In this file that changes three things. The `fields` table of BMP header offsets gets its columns aligned. The `EVP_DecodeBlock` call is wrapped after the `=` instead of at its arguments. The long `kzu::test::runProgram` call for zbarimg is split across two lines. None of this changes meaning. The offsets and expected values in the table, such as 120054 at offset 2, 200 for width and height, and 2835 for the resolution fields, must stay exactly as they are. I check that reformatting only moves whitespace and does not reorder entries. The other files get the same kind of rewrap: the base64 helpers, `Crc32`, the journey test's lambdas and long strings, and the register record initializer.

For verification, the point is that nothing behaves differently. The test binary has to build with the new include paths, and the existing QR tests have to keep passing unchanged: the header field checks, the base64 data URL round trip through `EVP_DecodeBlock` with padding, and the zbarimg scanner read-back. No new assertions are needed. A clean build after narrowing the include directories shows that every include now resolves from the root.